The light output ratio strings on the road, interior and floodlight sheets are each built by their own copy of the same percent formatter. Summing lamp flux is also copied in several places: road, interior, UGR and LCS each have their own version. The copies are not identical. Some skip a missing lamp set and others would dereference it. I want one shared way to format a light output ratio and one shared lamp-flux total, used everywhere. That keeps the sheets consistent and means a null lamp entry is handled the same way in every place.

In this file there is an anonymous-namespace FormatPercent that wraps FormatC("%5.1lf %%"). GetRoadFigures uses it for the downward, upward and total LOR strings. There is also a LampFluxSum over the CLampArray, which feeds SpecificLuminaireIndex inside GetSpecificLuminaireIndex. Neither helper checks for a null CLampara pointer. The interior and floodlight code each carry an identical FormatPercent. The interior and UGR code carry their own flux sums. GetLCSZoneLumens loops inline, and it is the only place that skips null entries.

I will put the format next to the zonal flux code as FormatLorPercent, declared in the ZonalFlux header, because the LOR values come straight from GetZonalFlux. The lamp total will live beside CopyLampArray as SumLampFlux(const CLampArray&) in the lamp header. I am taking a CLampArray rather than a CFotometria because the UGR and interior callers hold a CModelo and only need its m_aLamps. The shared sum skips null sets, which the header comment records. For non-null arrays the numbers stay the same. The UGR caller divides by 1000 itself to keep working in klm, and the LCS fallback to 1000 lm when the total is zero stays in place. The format string is copied exactly, so the sheet text does not change.

This file needs only the two call-site swaps and the deletions. It probably still needs the headers that declare the new functions, and I should check its includes. Tests should check that FormatLorPercent gives the same padded "%5.1lf %%" output for a few values, that SumLampFlux returns 0 for an empty array, and that it ignores null entries. They should also check that the road, interior and floodlight LOR strings and the specific luminaire index are unchanged for a reference photometry.